On a scaled display (say 200 %), the game's window opens off-centre on the desktop. The window is bigger in pixels than the width and height asked for, but it is still centred by the size asked for. The window should sit in the middle of the screen whatever the display scale.

Right now SetGlfwWindow opens the windowed window through glfw2::OpenWindow and then places it at (desktop.Width - width) / 2 and (desktop.Height - height) / 2, using the width and height it asked for. The glfw2 layer now takes those as the desktop's units and grows the window by the monitor's content scale, fitting it inside the work area. glfw2::GetWindowSize reports the framebuffer's size in pixels, the way 2.7 counted it. On a scaled display the real window is therefore bigger than width x height, and centring by the requested size pushes it right and down. I'll ask GetWindowSize for the actual size and centre by that. The desktop mode probably also counts in pixels, so both sides of the subtraction use the same unit.

I'll seed w and h with width and height in case the query gives nothing back. On Wayland, SetWindowPos is ignored, so nothing is lost there. The fullscreen branch doesn't change. If the window is shrunk to fit the work area, the queried size already reflects that. A test at scale 1 should show the position unchanged. At 200 % the window should be centred by its larger size.